In the Qt build, the main window does not always draw its controls cleanly. A radio button's rectangle is not uniformly the window grey outside its circle and caption, so it shows up as an odd-coloured patch. Some controls also paint over their neighbours: a caption's background can hide part of a field's frame or another caption's letters. This happens in both the screw-thread and pipe-thread layouts. Every control should look on the full window exactly as it does on its own, and radios should blend into the grey window. Tests should enforce this.

The existing Qt program tests check behaviour: tab order, which radio is checked, what the selection holds after a click. None of them looks at pixels. That lets both visual faults through. A radio can paint its background in a colour other than the window grey, and overlapping control rectangles can let one widget's fill cover another's frame or text. The underlying cause is probably in how the Qt windowing layer sets each radio's palette or background fill, and in the order or geometry of the captions. That code still needs a look. What I can do here is pin the wanted appearance down so any fix is measured against it.

For the radios, I grab each one's area from the frame widget and convert it to RGB32 so the colours compare reliably. Then I require the top row and the rightmost column to be "#b4b4b4". Those edges lie clear of the indicator circle and the caption, so they should show nothing but the window background. I walk `mainControls()` from the control table, so the test needs that header. I filter on `platform::ControlKind::Radio` and also count them, expecting 25. The count means a wrong filter cannot make the test pass by checking nothing.

For overlap, checking whether rectangles intersect is not enough. Neighbouring rectangles may intersect harmlessly when the overlapping part is transparent or already the window grey. What matters is what ends up on screen, so I compare pixels. First I grab the whole window with every visible, non-empty control shown. Then I hide them all and grab the empty window. Then I show each control alone, grab its rectangle and hide it again. Each pixel of the lone image must equal either the empty background at that spot or the whole window at that spot. If it matches the background, the control draws nothing there, so covering it does no harm. If it matches the whole window, the control's own drawing survived. Anything else means a neighbour has covered it. I report the number of covered pixels and the first one, so a failure points at the spot.

There are edge cases. A focus ring would differ between the whole-window shot and the lone shot, so I clear focus before grabbing. Controls that are hidden in the current layout, or whose geometry is empty, are skipped rather than counted. At the end every control it hid is shown again so later tests see the window unchanged. I also require more than 50 checked controls so the loop cannot silently go empty.

Because the layouts differ, I run the overlap check twice. It runs once in the default screw layout. Then I click control 410 (NPT), assert that the selection's series is `series::NPT`, and run it again for the pipe layout. The helper takes a layout label so failures say which layout broke.

The test reaches into the frame and individual widgets through `windowWidget` and `controlWidget` on `QtWindowing`. Those accessors may need to exist or be exposed if they are not already. The actual fixes to radio background filling and caption placement belong in the windowing code, and these tests are what prove them.